In write mode, a file that was fragmented around live data and runs past the end of one free range is cut short or lost today. Parsers cannot tell "malformed" from "truncated by the range end". So the carver has no way to keep such a file open and continue it in the next free range. It should be able to.

Today the Cursor is bounded by limit_, which is the smaller of maxLength and the distance from start_ to the source's end. Whenever a request goes past that limit, it just returns false. This happens in ensure, seek and skip. Parsers also compare offsets against the limit on their own. The scanner therefore sees only a zero-length result and cannot tell whether the structure was bad or whether the bytes simply stopped. To keep a file open across ranges, the source has to record that a read ran out. That should happen only when the limit coincides with the source's end, not when a format's maxSize cut it short, because only then might the file go on elsewhere.

I want a single private helper, noteIfPastTheSource, that checks start_ + limit_ >= source_.size() and calls source_.noteRanOut(). Then ensure, seek and skip call it on failure. A public holds(offset, length) lets parsers ask about bounds in a way that is overflow-careful and still records the run-off. The alternative is to thread a status through every parser's return, which touches far more code.

Edge cases I need to handle:
- skip must guard count against limit_ - pos_ before adding, so the sum cannot overflow.
- holds must check offset <= limit_ before subtracting.
- Since the failure is past the limit, passing UINT64_MAX as the end is fine.

Tests should pin down three behaviours. A read past the source's end sets the flag. A read past a smaller maxLength does not. A valid read leaves the flag clear.